Multi-column layout can only run on the column set it computes from the box's style. A caller that already has a set, or needs different widths and gaps, cannot lay content into it. We need a way to lay content into a caller-supplied set. It must keep the current save-and-restore of the column context and the right-to-left handling.

Columns_layout allocates a ColumnFlow and fills f->set itself by calling Columns_compute(style, free, 1, ...). So the geometry is always the style's, computed with the fit flag. The rest of the function does the real work. It takes the region from free, works out rtl from the box or its block direction, saves the box's column context and installs a fresh one. Then it flows the content from column 0 and puts the saved context back. None of that work depends on where the set came from. I will split the function. The body goes into a new entry point that takes a const ColumnSet and copies it into f->set. Columns_layout becomes a thin wrapper that computes the fitted set and forwards to it, so existing callers are unaffected. I prefer this to adding a flag to Columns_layout, because a flag still could not take arbitrary widths.

The header comments need updating. Columns_layout should say it uses the fitted set. The new function should document the full contract: balancing, the rtl start at the right edge, how *used is measured, and the 0, 1 or error return. A test should pass a hand-built two-column set with unequal widths and a gap, say 150, 50 and 250. It should check that the first column starts at free's x0. It should check that used.x1 equals x0 plus the sum of the widths and gaps, not the style's numbers. It should also check that the column context is null again afterwards.